Export Image can only save the picture as 8-bit PNG or PPM. Anyone who wants to grade or composite a render loses every level the tracer computed finer than a byte. Export Image should also offer a 16-bit PNG and an OpenEXR image, made from the levels as they were before quantisation. Such a file must always be the picture the user sees. If it can no longer be produced faithfully, because the scene or settings changed or the render was interrupted, the user should be told why and what to do instead of getting a silently different image.

Today ExportImage checks that there is a document whose scene has `m_imageComplete`. It then offers a save dialog with two types, PNG and PPM, and hands `scene.m_image` straight to `CImageFile::Write`. That image holds only byte planes. Whatever finer levels the render produced are gone by the time the user exports, so no amount of widening can give a real 16-bit PNG or an EXR from it. Padding the bytes out to 16 bits would only fake precision.

One option is to keep a float copy of every render alongside the picture. That costs several times the picture's memory on every render, for an export most users never make. Instead I render the scene again at the picture's own width and height and ask the render controller for levels. The controller gets a `RenderLevels` entry that runs without a view; its screen sink already has to tolerate a null view, and it still drives the status-bar gauge. The premise is that the same size and settings give the same picture byte for byte regardless of threads. I should state that premise in a comment beside the export, because the whole approach rests on it.

Re-rendering opens a hole. The scene may have been edited since the shown render, the profile's MaxRecursion may have changed, or the shown picture may come from a stopped render. In any of those cases the new levels describe some other picture. So I quantise-compare instead of trusting. A small helper checks that both images have planes and equal sizes, then memcmps the red, green and blue planes over width times height bytes each. That assumes one byte per pixel, tightly packed, and I still need to check it against how CImage lays out its planes. Only on a match do I write `result.levels`. On a mismatch the message explains that the levels are rendered again and no longer give the picture shown, and tells the user to render again and then export.

The other outcomes need their own handling. If the user stops the re-render with Escape, nothing is written and nothing is said. If it runs out of memory, the message names the format, either "an OpenEXR image" or "a 16-bit PNG image". I also refuse to start an export unless the frame is idle, so two renders never overlap. The old path for PNG and PPM stays as it was: a busy cursor, then `CImageFile::Write` on the shown bytes, with the same error text.

Choosing the format is subtle because two file types share ".png". The dialog reports the chosen type through the choice's `chosenType`. The extension decides the format, and a ".png" becomes png16 only when the 16-bit type is chosen, which is what `ExportFormat` encodes. The filter string and the `ImageType` enum live in the header and must stay in the same order. `CImageFile` needs a `Format`, `FormatOf`, `NeedsLevels`, and a `Write` for levels. The header comment on ExportImage should describe the new behaviour.

Tests should pin down `ExportFormat`. A ".png" path with the plain PNG type gives png, with the 16-bit type gives png16, and ".exr" and ".ppm" map to their own formats whatever type was chosen. Beyond that, a test should confirm that rendering the same scene twice at one size yields identical byte planes, so that a mismatch is only ever reported for a real change.